Error messages from the position and game notation reader mislead people who paste real-world text. Columns count bytes, so an accented player name in a GGF record shifts every later column. A valid UTF-8 character such as 'é' is shown as escaped bytes. A huge property value is quoted in full. Plain words like "hello" are reported as an unknown cell 'h'. Old Mac CR-only line ends are not split into lines, and there is no clear error for a line that is far too long. Messages should point to the right place in characters and stay short and readable.

Right now `column(index)` just prints the byte index plus one, and `quoted(char)` shows any byte outside printable ASCII as `\xNN`. For ASCII input that works. But in a GGF record with `PB[Jérôme]`, the bad move `B[z9]` that follows is reported two columns too far to the right, because each accented letter is two bytes. The same logic makes 'é' in a cell position come out as a single escape of its first byte. The user sees what the editor calls column 6, and we should report that. So `column` needs the text as well as the index, and it should count characters before `at`. Quoting should take the whole character at that position. A well-formed UTF-8 sequence is shown as itself. A lone lead byte like `\xC3` with nothing valid after it stays escaped, so a stray byte is still visible. I plan to use the shared character helpers for this rather than keep a byte-only copy in this file.

Quoted values have their own problem. A `GM[...]` of 500 000 characters or a `BO[` size of 100 000 digits currently goes straight into the message. The message should show a short excerpt, which the tests set at 40 characters for the `GM` value and 10 digits for the `BO` size, followed by an ellipsis and the length written with grouped digits, such as "(500 000 characters)". The cut has to land on a character boundary, and the column in that same message still points where it does for a short value.

For a line of plain words, "hello" is now reported as "unknown cell 'h' at column 1". That is true, but it does not help. A line that is clearly prose should get the message `words, not a position or game: "…"`. The detection needs to be conservative. A line that starts with 'Z' and then has 63 valid cells is a broken position, and it should still say "unknown cell 'Z' at column 1". Short lines like "bad" and lines with punctuation like "Hello, world" should count as words. A board whose first cell is a digit is a cell error too, not a move number.

Line splitting is the other gap. `read_all` splits only at '\n', so text with CR-only line ends arrives as one line and fails. I will split at LF, CR or CRLF. Lines longer than the limit in the lines header will not be parsed. Each one gets its own error saying the line is longer than 1 048 576 bytes and was not read. The reader needs a way to take that reason in place of a line. That keeps line numbering right and lets it report anything the skipped line cut short. I'm putting the reason text in a single function so every caller words it the same way.

The parse-single messages change as well. They become lowercase fragments like "it holds no position or game", with no final period. That is probably because the caller now builds them into a larger sentence. I still need to check the callers so the final wording reads properly.

The tests should lock down the following. A lone `\xC3` is escaped, while 'é' is quoted as 'é' and sits at column 6. A GGF column after an accented name counts characters. The two huge-value excerpts match exactly, including the ellipsis and the grouped length. Words produce the words message, while a position line with one bad leading letter does not. CR-only board text parses to the start position. A line that is too long after `f5\r\n` is reported as line 2.